The setup progress window misbehaves outside its own message loop. While the user drags the window, or a menu, message box or folder picker is open, progress, status text and the finish signal from the install sequence, and the background carousel's timers, stall or are mishandled. Status texts still queued when the window closes are never freed. Enter does nothing useful: it should press the main button of the page the user sees (确认, later 安装完成) and nothing while installing. After setup finishes, the focus should land on the finish page. The D toggle for the debug line must keep working.

Today FilterMessage in SetupingWnd does everything. It starts the sequence on WM_SETUP_START and shows progress for the extract and download messages. It takes the status line text from WM_SETUP_STATUS_TEXT and deletes the CUIString that came in wParam. It drives the MovingContainer move and switch timers on WM_TIMER, calls FinishSetup on WM_SETUP_FINISHED, and toggles lblDebug on the D key. FilterMessage probably runs only from our own loop's pre-translation step. When the system's move loop runs during a drag, or a menu, message box or the folder picker runs its own loop, these posted messages go straight to the window procedure and never reach this code. The install then looks frozen, the carousel stops, and a status text string that arrives that way is probably never freed.

I'll move the setup messages and the carousel timers into HandleOtherMessage, which runs in the window procedure whatever loop dispatches. Each case sets handled and returns 0. Anything else, including a WM_TIMER with some other id, resets handled to false and falls through to the base class. The status text gets wrapped in a unique_ptr, so it is freed whether or not lblDebug exists. Only the D toggle stays in FilterMessage, because it is a key seen before the focused control, and that is where such keys belong.

Freeing the strings also matters at teardown. The worker posts heap strings that the receiver owns. If the window is destroyed with some still queued, nobody deletes them. In OnDestroy I'll first call StopSequence if workerThread is still set, so nothing more can arrive. Then I'll drain the queue with PeekMessageW filtered to WM_SETUP_STATUS_TEXT on this HWND and delete each payload before the base OnDestroy runs. The order matters: draining before the worker stops could miss a late post.

For Enter I override HandleDefaultKey. The setup and finish pages sit one below the other in the layout, and the window shows one of them. A plain name search for a button would find one that is enabled and visible but laid out off-screen. I'll try btnNext, then btnFinish, and trigger the first one that is enabled and passes the manager's IsInView check, which also clips against ancestors. While installing, neither applies and Enter does nothing. I'll return true for Enter in every case, so a focused button out of view cannot act on it either. Escape and other keys keep going to the base class. SetNameWnd gets the same kind of override for its 立即安装, and the manager's accelerator and tab-stop search gain the same in-view filter, so the behaviour stays consistent across windows.

In FinishSetup, after switching layoutSetup and layoutFinish, I'll call SetFocusNeeded(nullptr) so focus is placed anew on the next paint. With tab stops now restricted to controls in view, that probably lands on 安装完成 rather than a control on the hidden setup page. Whether FinishSetup runs only after the window is shown still needs a look. The manager now defers focus for hidden windows, so either case should be fine. The new includes are just memory for unique_ptr.

Tests should pin down several things. A status text sent through the window procedure directly, with no filter pass, must update lblDebug and be freed. Posted progress and finished messages must work likewise. Enter must trigger btnNext only while its page is in view, do nothing mid-install, and trigger btnFinish after FinishSetup. D must still toggle the debug line. Destroying the window with status texts queued must free every one, checked with a counting allocator or a destructor hook.